Export currently reads, checks and encodes pages strictly one at a time, in step with the writer, so large documents export slowly. Pages should be prepared ahead of the writer, up to a limit that can be set in the export settings. A page that fails its check should be reported as unreadable.

Today ExportRunState carries only the set of written files and an abort callback. Nothing lets page preparation run ahead of writing, and nothing bounds how far ahead it may go. I want page threads (page_pool.h) to read, check and encode pages ahead of the writer. Memory has to stay capped, so the state gets a pagesInMemory count, which stays 0 until the setting is read. There is also a pageCheck callback taking an imaging::Image. It returns an ImagErr code, and anything other than 0 fails the page as unreadable. The check runs on the page threads, so whatever it touches must be thread-safe. That probably rules out GUI objects. Only a forward declaration of Image is needed.

The limit comes from a PagesInMemory key in the [Setting] section. pagesInMemorySetting() writes the default of 16 when the key is missing and returns 16 when there is no settings file. Values of zero or below still need deciding, probably by clamping to at least 1. Tests should pin down the default when the key is missing, the key being written back, and that at most the configured number of pages is held ahead of the writer. They should also check that a nonzero pageCheck result fails the page and that abort still stops the run.